The rotator publishes any rotation whose folder holds the index page and at least one file, even when that rotation was never built or its photos changed after the build. Such pages may link photos that are gone, or miss new ones, and they go live without a word. Only a rotation whose stored status says it is built should count as usable. Any other should be passed over: the log gets an error line saying why ("it has not been built" or "it changed since it was built"), the site records a failure, and the next usable rotation is published.

Today `RotationExists` counts a rotation as usable when its folder resolves, the site has a `BaseHTMLName`, that file exists in the folder and the listing is non-empty. Nothing asks whether the pages actually match the photos. The site file already keeps a per-rotation `Status` in each `Rotation_n` section, so the data to decide is there. A value of 2 means built. A value of 1 means it changed since the build. I plan a check, run after the file tests, that reads the stored status and accepts only `gallery::kRotationBuilt`. Anything else makes it write a warning and call `siteFailed` with the reason. Putting the check inside `RotationExists` means the search for the next rotation skips such a rotation in the same way it skips a missing folder. The label for the next rotation in the main window then follows as well.

There are two ways to handle values other than 1 and 2. One is to treat any unknown value as built. The other is to treat everything that is not exactly 2 as not built, and that is the one I take. A missing key, "0", a non-numeric "built" or a future "3" all get "it has not been built". Only 1 gets the more specific "it changed since it was built". The new `SearchTest` case walks through all six values on fresh sites `Site_1`…`Site_6`, so each round starts clean. In every round rotation 2 is due and both rotations have pages. For each value it pins down several things: what is published (rotation 2, or rotation 1 as the fallback) and the stored position, which is the published rotation plus one. It also checks the exact log lines: when rotation 2 is passed over, a `!` line "Rotation 2 of the site, <key> name, is passed over: <why>!" followed by the success line, and otherwise the success line alone. Last, it checks the new failures, counted from the size of `failures()` before the click: exactly one, "<key> name: rotation 2 is passed over: <why>", when rotation 2 is passed over, and none when it is published.

This breaks existing fixtures that create rotation folders without a status. The store helper will mark a rotation built when `addRotation` writes into a site's folder, and `addSite` will replay those marks. In `LowerCaseRotationFolderAndRotationPathAreFound`, though, rotation 2 lives under `elsewhere/`, which is no site's folder, and rotation 1 sits in a lower-case folder that the helper probably does not route through. So that test needs explicit `markBuilt` calls for both rotations. The main-window tests need `Status=2` written by hand as well.

`FailedPositionWriteIsLogged` has a subtler problem. It made the position write fail by replacing the site file with a directory after it was read. Now `RotationExists` reads the site file again for the status. A directory there would make rotation 1 look unbuilt, so the test would measure the wrong failure. I keep the site file readable and make only its replacement fail. A `platform::FileSystemCalls` override returns -1 with `errno = EIO` from `renameAt` whenever the target ends in `Site_1.ini`, installed with `UseFileSystemCalls` for the scope. This rests on the INI write replacing the file through a rename, which I believe it does. The expected log lines for that test should stay as they are, but I will confirm that when I run it.

I need `<cerrno>`, `<string_view>` and the filesystem-calls header for that override.

In other suites, the command-line run should print the reason to stderr and exit non-zero while still publishing rotation 1. The main-window label should drop back when a status flips to 1.